Today anyone who can start the program can read the subject data. The key to the database sits in the settings file beside it and is used without asking. We want an optional start-up password, set from the File menu under "设置启动密码...". Once it is set, the data can only be opened by typing that password at launch. A failed or interrupted change of key must never leave the file unreadable or half re-keyed.

Restoring a backup brings back the backup's own key. When that happens, the user must be told plainly that the start-up password no longer applies.

Right now `Database` can open and close a file but cannot change its key. `openSubjectDatabase` does everything in one step: it checks that the settings file is private, gets the password for the current directory, opens `corvala.mdb`, checks for the six subject tables, adds the unique index on subject numbers and shows `kConnectFailed` on any failure. The settings reader `plainSettingsPassword` only looks for `Password=` in `[Database]`. `settingsFileText` quotes and escapes the value inline while it builds the whole file. None of this supports a prompted password or a second value in the settings file.

For the open path I am splitting `openSubjectDatabase` into parts. `requireSubjectTables` checks the tables on an already open connection, keeps numbers unique and closes the connection otherwise. `openSubjectFile` opens a given path with a given password and requires the tables, with no message. The start-up prompt can then try a typed password, fail quietly and ask again, and a proof of a new key can use the same check. `openSubjectDatabase` keeps its present behaviour: the privacy check, the lookup, the open and the message on failure.

On the settings side, the feature probably needs to record something in `[Database]` beyond the password. So I am making the plain reader take the key name (`plainSettingsValue`), with `settingsFileValue` as the general lookup and `settingsFilePassword` calling it for "Password". The QSettings fallback builds `Database/` plus the name. The quoting moves into `settingsValueText`, which still reserves twice the key size plus the two quotes and a possible doubled @, so no copy of the key is left in a reallocated buffer. `settingsFileText` then just wraps that value. Its output has to stay byte-for-byte the same as before.

The core is `Database::rekey(key, currentKey)`. It refuses when there is no connection or the key is empty. It takes the path from `sqlite3_db_filename` first, calls `sqlite3_rekey`, and wipes the UTF-8 copy with `explicit_bzero`. I cannot simply trust the return code. The SQLCipher build on Debian reports `SQLITE_OK` even when it could not start the write transaction because another program holds the lock. So success means both `rc == SQLITE_OK` and a separate `Database` that opens the same path with the new key. On failure, SQLCipher rolls the file back, but this connection keeps the new key for later writes. One more write would then put two keys in one file. Leaving the connection as it is would be wrong, so I reopen it with `currentKey`; if even that fails, `open` leaves it closed. The header comment has to say this, including that `key` may be a raw `x'...'` key.

Restore needs a small follow-up. Before restoring, `BackupCommands::OnRestoreDatabase` notes whether the data folder had a start-up password. Afterwards, if it had one and no longer does, it adds a sentence to the success message. The test for the menu order must list the new action between restore and exit. `settingsFileForms` must call `plainSettingsValue` with "Password".

Tests should pin down the following. A rekey that succeeds leaves a file that a fresh connection opens only with the new key. A rekey made while another connection holds a write lock returns false, the file still opens under the old key, and the original connection can still read and write. An empty key or a closed connection returns false and changes nothing. `settingsFileValue` reads names other than Password, and `settingsValueText` round-trips commas, quotes, backslashes and a leading @ through QSettings. Restoring over a database that had a start-up password shows the extra sentence, reports no start-up password afterwards, and leaves the restored rows open.